Pseudonymizing a text can only report the values it found by appending copies of them to a vector of strings that the caller owns. A caller that wants to act on each value as it turns up still has to collect every copy first, which costs memory and an extra pass over large inputs. Callers should be able to receive each found value directly, in text order, once its token exists. Callers that want the vector should keep working unchanged.

Today `write_tokens` and `pseudonymize_text` both take a `std::vector<std::string>& found_values`. For every replaced stretch that is not a known value, `write_tokens` copies the stretch's text into that vector and then asks the registry to allocate a token. The documented contract is one entry per occurrence. Because the vector is the only channel, a caller cannot see a value until the whole text is done, and it has to keep a string per occurrence even if it only needs to feed each value somewhere else.

I will have both functions accept a callable that takes a `std::string_view`, passed by const reference so one sink can serve many calls. `write_tokens` takes only the callable. `pseudonymize_text` keeps its vector overload as a thin wrapper whose lambda does the `emplace_back`, so existing callers and their results stay the same. I am not replacing the vector with an output iterator or a container template. A `std::function` keeps the declarations in the header and lets callers capture whatever state they need.

I will call the sink after `allocate_token` rather than before. The documented promise then holds: when the callback runs, the registry already holds the value's token, so the callback can safely look it up. The view points into `text`, so the comment should make clear it lives only as long as the caller's text; sinks that keep it must copy. The header needs `<functional>`. A test should check that the vector overload still yields every non-known stretch once per occurrence in text order, and that a value handed to a sink can already be found in the registry.